Guessing starting terms for a "Peaks" fit on flat data fails with "The data are flat: there is nothing to guess from." even when the spec asks only for a background such as a Constant. Flat data with no peak terms requested should succeed, giving the constant at the data level.

Right now GuessPeakTerms checks for flat data straight after the too-few-points test. It uses minmax_element over s.y and returns an error if the lowest and highest values are equal. That check runs before the loop over the SpecItems that sorts items into backgrounds and a peak count. So a request with only background terms, say a "Constant" on y values that are all 7, is turned away. A flat line is exactly what a constant background describes, so the check is too broad. What it really guards is peak guessing, which has no feature to find on flat data.

My fix is to move the flatness check to after the loop and apply it only when peaks > 0. That way the backgrounds-only case goes on to NoiseLevel and FitBaseline. I need to look at how NoiseLevel and FitBaseline behave on perfectly flat input, since zero noise could matter there. A test should require that "Peaks" with "Constant" on four flat points succeeds and gives the constant shape with level 7 and zero for the remaining parameters. Flat data with any peak term should still give the flat-data error.